Pictures opened in the preview are always rotated according to their stored orientation. Some users want to see them exactly as stored. Add an Options menu toggle for this that is off by default, persists across sessions, and applies to pictures opened afterwards.

Today the preview loader `ilPreview` gets no per-user option for orientation. The Options menu already has checkable entries such as Show Splash and Ask Before Discarding Unsaved Results. Each of those is read through ReadBoolSetting in the constructor and written back with WriteBoolSetting plus a sync in its click handler. I will copy that pattern: a new checkable action and a click slot declared in the form header, a settings key whose default is false so current behaviour stays the same, and an objectName entry in the names table in CreateMenus.

`ilPreview.SetOptions` takes a LoadOptions whose first field I pass as the negation of the checkbox. I always pass true for the second field; I still need to confirm what that field controls. I call SetOptions both at startup and on every click so the loader never drifts from the menu state.

I will not reload the current picture. The new setting applies to the next file opened, and I will note that in a comment. A test should check three things: the default is unchecked, toggling persists the setting, and the next load passes the matching LoadOptions.